Term lookups in read-only contexts spend too much time walking the dictionary's index nodes. Each node visited costs a hash lookup into a cache of full node images, and every bisection step compares whole UTF-8 keys. Node search also does one more full key comparison after the bisection has already found its place. I want descents through cached index nodes to be clearly cheaper. Every search must return exactly the same index and order as today, including for empty nodes and keys above every entry. The comment that still describes the old leaf handling should go.

SearchNodeKey bisects entries 1..Count with CompareUtf8. On an equal entry it sets lo to mid so the loop ends. Afterwards it clamps lo to Count and runs CompareUtf8 once more to produce the answer. That final comparison repeats work the loop has already done. I will put the bisection into a shared helper, BisectEntries, which takes a comparison over entry numbers. It returns 0 at once on equality. It returns 1 with the first entry above the key when lo is within the node. Otherwise it returns -1 with index = count, which is 0 for an empty node. These are the same answers the old code gave.

Sharing the helper matters because the cache gets its own node form, TCachedIndexNode. Each entry keeps the child, a key head inline and an offset to key bytes packed behind the entries, so most probes probably never touch the key bytes. Its Search has to answer exactly as SearchNodeKey does. SearchThroughCache then uses cached->Search and cached->Child(i) in place of Entry(i).ValueLow. I could keep caching TTermNode copies and only speed up the compare, but the lookup and the memory layout would stay the cost. The cache now finds nodes by number and does not keep those at kNumberLimit and above. Entries can still be stale, so the child == 0 / INT32_MIN doubt checks and the depth bound stay. I will also drop the outdated scratch-space comment, since it contradicts the one after it.

Tests should pin that Search and SearchNodeKey agree on index and sign for every probe key. That includes keys equal to entries, keys below the first entry, keys above the last, an empty node, and keys that share long prefixes or part inside multi-byte characters. This last case matters because any head shortcut probably depends on CompareUtf8 agreeing with UTF-16 unit order.